The settings file lands under a "Vorlant" folder from the generic data location, and other places work out their own locations and application names separately. Settings, cache and D-Bus identity should come from one consistent per-application naming, so the settings path ends in "/quorvel64/qv64frm.cfg".

Right now CSettingsFile::defaultPath() asks QStandardPaths for GenericDataLocation and appends "/Vorlant/qv64frm.cfg". It builds that path itself, so it depends on the organization name and not on the application. CDemoForm also looks up CacheLocation by itself. The main programs call setApplicationName("Quorvel64") and setOrganizationName("Vorlant") inline. None of this is tied together. I'm moving path and name knowledge into one place, CAppPaths, and defaultPath() will just return CAppPaths::settingsFile(). That lets me drop the QStandardPaths include here. Keeping the lookup inline in each caller would let the folder names drift apart again.

Other things change with it. main calls CAppPaths::setApplicationNames(), and the demo form now receives its cache directory as a parameter. The automation service also registers CAppPaths::applicationId() on the bus next to the old service name, and it drops both names if either registration fails. The settings tests need to expect "/quorvel64/qv64frm.cfg", both for defaultPath() and for the save-creates-folder case. Whether files that already sit under the old Vorlant folder are carried over still needs a look.